When the same caption text at the same width is laid out once with word wrapping and once with wrap-anywhere, the second request gets back the first one's lines. The caption then breaks the wrong way and no longer matches what the painter's own drawText would produce. Each wrapping mode should get its own correct layout.

Right now `LaidOut` looks up `m_laid` using the text, the key width (the line width when the flags wrap, otherwise 0) and `Kind::Line` or `Kind::BoldLine` for the face. It only tells `Qt::TextWrapAnywhere` apart from `Qt::TextWordWrap` afterwards, when it builds the `QTextOption`. So word-wrap and wrap-anywhere layouts of one text at one width share a key, and whichever is laid out first is handed back for both. The header comment even admits that the flags pick the wrapping. It also says a label keeps one set of flags per width, but that doesn't hold once two callers ask with different flags.

I'll put the wrap mode into the key. `Kind` gains four laid-out values that cover face times anywhere-or-not. Adding a separate flags field to `Key` would touch `Hash` and `Equal` as well, and the kind byte is already in the key. A side effect is that laid-out entries stop borrowing the `Line` and `BoldLine` kinds, which probably also tag sizes in `m_kept`. Non-wrapping layouts still key on width 0. Wrap-anywhere without a wrap width then gets its own kind, which is harmless. The header comments need updating. A test should draw one text at one width broken both ways and check that each matches `drawText`.